A building changed from another use, such as an office, into a dwelling and run as it stands for a few runs keeps the old use's roof choice when it is later designed. Designing in the same save as the change drops that roof. Both paths should end in the same design.

Today forget_nonresidential_roof returns at once unless REVISION_STATE.DESIGN_FOLLOWS is set. A run of the dwelling as it stands therefore simulates the other use's family roof in S(32), which is what I want. But it leaves no trace of that other use, so the save probably records only the dwelling's own type. When a later design reads that save, has_nonresidential_loads(NTYPE) no longer holds and the roof stays. The two orders of work give different results, and the test case with an office's 243 result is meant to catch exactly that.

I will move the DESIGN_FOLLOWS check below the type and roof checks. When no design follows, the function records NTYPE in a new REVISION_STATE.OTHER_USE_TYPE and keeps the roof. The ventilation group then writes that type in place of the dwelling's own, but only when writing and when NFLAG(24) is unset. Reading always falls back to NTYPE. Light-frame roofs and roofs other than kFamilyRoof are left alone as before. Where OTHER_USE_TYPE gets cleared between projects still needs a look.

The test should make an office into a house and run it to 243. It should check that S(32) is the office's cool flat roof. It should then design after clearing NFLAG(24) and expect the same 243 as a one-save design.